FlexGrid runs its own lookup to find which action a Ctrl shortcut should fire. It walks its own actions and then those of its parent widgets, up to the window. That lookup is private to the grid, so other widgets that swallow key presses can't reuse it and would have to copy it. The lookup should be shared, and the grid should keep firing exactly the same actions as it does today.

Today keyPressEvent, when Ctrl is held, calls the private triggerShortcut. That method builds a QKeySequence from the event's key combination and walks from the grid up through parentWidget() until it hits a window. At each widget it scans the actions, skipping Qt::WidgetShortcut ones that belong to ancestors, and skipping disabled actions. It triggers the first action whose shortcuts contain the pressed sequence. The rules are not specific to the grid. Any other widget that eats keys before Qt's shortcut map would need the same walk, so I want it in a separate ShortcutAction unit that offers find(widget, event). find only returns the action and does not trigger it. That way callers decide what to do, and the grid just triggers it and returns.

The move should keep the behaviour as it is. The search stays ordered from the grid outward, WidgetShortcut actions still count only on the starting widget, disabled actions are still ignored, and the walk still stops at the window boundary. I'll remove the declaration from the grid's header and add the new include. The new source has to be added to the build, and I still need to look at that. Tests for find should cover these cases: the grid's own action wins over a parent's action with the same key, a parent's WidgetShortcut action is not found, a disabled action is skipped, an action above the window is not reached, and a non-matching key returns null so the typed-key path still runs.